The aurora backdrop redoes its expensive blurred, scaled smooth layer on every paint, even when only the particles move or a small part of the screen repaints. Frames that change nothing the layer depends on should reuse it, and the pixels must stay identical.

Today every paint of the aurora backdrop calls drawSmoothLayer() on aurora.smoothLayer(size). That blurs the ground and bands and scales them up to the whole backdrop, even when the animation value, the pointer's height and the size have not changed. A frame that moves only the particles, or repaints a small clip, pays for the full blur and scale again. I will add a small cache object beside the painter rather than put mutable state into AuroraMatrixPainter. The painter's paint() is const, so a cache inside it would need mutable members. A separate cache also lets whoever owns the backdrop decide how long the image lives.

The key is animationValue, mouseY, size and the image's devicePixelRatio. A change in any of them redraws, and the QImage buffer is reallocated only when its pixel size changes. I draw with CompositionMode_Source so stale pixels are overwritten rather than blended. clear() drops the image. The widget that paints the backdrop probably needs to switch to this cache; that still needs a look. Tests should check that a repeated call leaves renderCount unchanged and that a change in any key raises it. They should also check that the cached image drawn 1:1 matches drawSmoothLayer() pixel for pixel.